The file browser refuses to delete any listed document that carries a note, such as an autosave the program believes belongs to someone else. Some noted documents cannot be shown to be in use. An autosave under another machine's mark is one: that machine's lock may not reach here, so it is listed but never cleared. Today the user has no way to remove such a file from the browser.

The owner of the browser should be able to mark such noted documents as deletable one at a time. "Delete" should then ask a clear warning question first, with Cancel as the default. "Delete All" must still leave them alone.

Today `ReadFileList` gives each entry an `m_qs_Note` from the `m_Note` callback, and an entry with a note is off limits everywhere. `UpdateButtons` enables Delete only when the selected entry's note is empty. `DeleteIcon` returns at once for a noted entry. `DeleteAllIcons` asks "Really delete all images?" and then, probably, skips noted entries the same way. So a noted file can only go once its note disappears. For a document held by a live run that is right. For one whose holder cannot be judged from here, the file simply stays listed for ever.

I want a second, optional callback of the same `FileNote` shape. For a noted entry it returns the text of a question. An empty text means the entry stays protected. I call it in `ReadFileList` only when the note is non-empty, because an unnoted entry is deletable anyway and needs no question. I store the result on the entry next to the note, which means `QUFileIcon` needs an `m_qs_Question` member. Delete is then enabled when the selected entry is deletable or has a question. The any-of test for Delete All keeps the plain `deletable` lambda, so a questioned entry never counts there and is never swept up by it. That fits the intent: such a file goes only on its own, after the user has read why it is special.

`DeleteAllIcons` already builds a warning box with a destructive Delete button and a Cancel button, and Cancel is both the default and the escape button. I move that into a small helper that returns true for Delete. `DeleteIcon` and `DeleteAllIcons` then share the same wording and defaults, and I avoid a second copy of the dialog setup.

The subtle point is that `exec()` runs an event loop. While the question is open, timers or a re-read of the directory can rebuild `m_l_Entries`. The index I took before asking may then be out of range, or may point at a different file. So I record the entry's `GetFullname()` before asking. Afterwards I go on only if the index is still in range, the name at that index still matches, and that entry still has a question. If the holder's situation changed during the re-read and the question is gone, I stop instead of deleting. An unnoted entry skips the question entirely and behaves as before.

The header needs the new setter, with a comment that Delete All still leaves these entries, plus the helper and the member. The owner, probably the autosave box, has to supply the question for documents under another machine's mark. That wiring lives in other files and still needs a look. Tests should show four things. A noted entry without a question keeps Delete disabled. A noted entry with a question enables Delete, Cancel keeps the file, and confirming removes it. Delete All leaves such entries in place. A list re-read while the question is open does not delete a different file.